When a run stops because a file named on a project-file card will not open, the message names only the file. The user has to work out which card and which line of which project file named it, and, for a relative path, which folder it was looked up in. Messages about such a file should say all of this and why the open failed, and should say it only once. Also, when standard output goes to a log file, the reason the run stopped never reaches the terminal. It should appear there too, without being printed twice when both streams go to the same place.

Today every message path in this file passes the caller's text through unchanged. print_both writes it to stdout and then either to the given file or into the summary hold. refuse and store_refusal print it and store it as stop_message. report_error builds the catalogue message plus the detail. None of them knows which card a file came from. The opener now keeps that knowledge: note_card_file records card, project file and line, open_file records a failed read open, and card_file_notes(text) returns explaining lines for any such file the text mentions as a word of its own. So each of these paths only needs to append card_file_notes to its text before sending it anywhere. That way the console, the summary file and the stop message all carry the same words. The other writers get the same treatment: warn, and refuse_on_stderr in the model services.

The notes mark a failure as explained once given. So the order matters. refuse and store_refusal compute the notes first and then hand the extended text to print_both. print_both calls card_file_notes again, and it should get nothing back the second time rather than a duplicate. The header says each failure is explained once. That is what a test should confirm: a refusal naming a failed card file carries exactly one note, and so does stop_message. A file named but opened fine adds nothing. A name that is only a prefix of a longer path adds nothing either.

For the closing message, run_model currently puts "\n" plus the closing text on stdout only. I move that into print_closing_error. It writes to stdout, flushes, then also writes to stderr unless the two descriptors are the same file, compared by fstat's st_dev and st_ino. That covers a shared terminal, a shared pipe, and 2>&1 into a log. An empty closing text prints nothing, matching the old !closing.empty() guard.